The Sound page of the settings window only offers the per-channel mute boxes. There is no way to change the master volume or balance, or to mute everything, even though the program applies and stores a master volume and balance. Please add a Volume and a Balance slider and an "All" box that mutes the master output, and keep the sliders centred on the page at every window size. Clicking the Volume or Balance caption should snap that slider back to its middle. The new captions must be translatable like the rest of the page.

Today BuildSoundPage creates a scrolled page holding one group box, GBMuteChannels, with the boxes CB1, CB2, CB3, CBHourSignals and CBCUE. A vertical layout puts a stretch above that group. Each box's click goes to CBSilenciarCanalesClick with the box's "Tag" property. The master volume controller, ssMainVolumeController1, gets the saved volume and balance when the window is first shown. The page has no control to view or change them, and no master mute.

I want a small panel, PSonido, with two captioned rows in a grid: LVolume with a track bar TBMainVolumen over 0..100, ticks every 10, and LBalance with TBMainBalance over -100..100, ticks every 20. A small TrackBar helper, like the existing MuteBox and SpinEdit helpers, names the bar, sets its range and tick gap, and fixes its minimum size to its current size so the grid cannot squeeze it. The page's vertical layout gets a stretch, the panel centred horizontally, another stretch, and then the mute group. That keeps the panel in the middle of the page however the window is sized, which a fixed position would not.

Each bar's OnChange goes straight to the controller. Volume passes the position as is. Balance passes minus the position, because the bar's right end has to lower the right channel while the stored balance keeps its existing meaning. I would rather flip the sign at this one point than change how the controller or the options read balance. The master mute fits the existing mechanism: CBAll is one more MuteBox, first in the row, with Tag -1. CBSilenciarCanalesClick has to handle -1 before its range check and call SetMute on the controller. ApplyMasterVolume also has to move both bars to what the controller reports and check CBAll from its mute state. SaveSettings has to write the bar positions into StationOptions.

For the clickable captions I considered a QPushButton styled as a label, but a plain QLabel keeps the look and the translation handling of the other captions. So TFMain installs itself as an event filter on the two labels and overrides eventFilter. The filter acts only on a left-button release whose position is still inside the label's rect, so pressing on the label and dragging off cancels the click. It sets volume to the middle of its range, (max + min) / 2, and balance to 0, and returns true. Everything else falls through to QWidget::eventFilter. The header needs the QLabel and TLXTrackBar forward declarations, the new members, and the eventFilter declaration. This file needs the LXTrackBar, VolumeController and QMouseEvent includes.

Edge cases. Building the bars must not touch the mixer before the first showing. I expect setting the range and tick gap not to emit OnChange, but that is worth a look in TLXTrackBar. When ApplyMasterVolume sets the positions, OnChange writes back into the controller, which should be harmless if the value is unchanged. A release outside the label, or a right click, must leave the bars alone. LVolume, LBalance and CBAll also have to join ListTranslatedCaptions, or the language files will never translate them.

A test should check that moving the volume bar sets the controller's volume and that moving the balance bar sets minus its position. It should check that a left click released on each label snaps its bar to the middle, and that a release dragged off the label does nothing. It should check that clicking CBAll toggles the master mute, and that after the first showing the bars and CBAll match the controller. Finally, closing the window should store both bar positions as Volume and Balance.